When a conversion between a game raster file and a TGA stops on a bad input, the refusal messages name the input by its bare file name. A user who converts files from several folders cannot tell which copy is too large, incomplete or cut short. These messages should name the input by its whole path. The "not a 16-bit TGA" message should keep the bare name, as the games' own tools printed it. The same holds for the image-set writer's refusals and its closing report. The header comments should say which messages use the path and which use the name.

Today `openPicture` copies `input->name()` into a local string and passes that string on to `checkPicture`. `openTga` passes `input->name()` straight to `checkTga`. `TxtrToTGA` and `TGAToTxtr` pass `picture->file.name()` or `image->file.name()` into `copyAndFinish`. So every message downstream, whether `tooLargeMessage`, `incompleteMessage` or `notSixteenBitMessage`, only ever sees the leaf name. The checks have no way to name the file more fully, because the string they get has already lost the folder.

The cleanest fix is to pass the `FileItem` itself into `checkPicture`, `checkTga` and `copyAndFinish`. Each message can then pick `absolutePath()` or `name()`. I could instead keep the string parameters and have the callers pass `input->absolutePath()`. But `checkTga` needs both forms: the not-16-bit message keeps the bare name, as the old tools did, and the incomplete message gets the path. Two string parameters would be clumsy and easy to swap by mistake. Passing the file keeps the choice inside the function that writes the message, next to the comment that explains it.

In `checkPicture`, the too-large and incomplete messages take `file.absolutePath()`. The "unexpected end of file in header." message names no file, so it is not affected. In `checkTga`, `notSixteenBitMessage` keeps `file.name()`. The end-after-header message stays as it is, and the incomplete message moves to the path. `copyAndFinish` reports an input that shrank since its check, and it now names `input.absolutePath()`. The empty-file message in `openPicture` is built outside these checks, and I leave it on `input->name()`. With the local `name` string no longer needed, I call `input->name()` inline there. Whether that message should also move to the path is worth a separate look, but it is not part of this task.

The image-set steps follow the same rule. `imageRefusal`, `writeImage` and `cutReport` take the input `FileItem` instead of a name, and build their too-large, incomplete and ended-early text from `absolutePath()`. Their header comments and the usage sketch at the top change to match: callers pass `*input`, and the comments say the messages name files by their whole path. `writeImage` also stops passing `name` to `finishSetFile`. I need to check that `finishSetFile`'s signature changes to match. The rastertga header comments need the same care. `checkPicture` names `file` by its path. `checkTga` uses the name for message A and the path for its own messages. `copyAndFinish` now names `input` in its message.

Every caller of these functions has to move to the new parameter types, so I should search the whole project for other callers of `checkPicture`, `checkTga`, `copyAndFinish`, `writeImage`, `imageRefusal` and `cutReport`. There may be other converters that call these helpers directly. Since a `FileItem` does not turn into a `std::string` on its own, any caller I miss will fail to compile rather than silently keep the old wording. That is reassuring.

Tests should pin down the exact wording. A raster file whose width does not pass `sideFits` should produce a message containing the absolute path. So should a file that is one byte short of its pixels, and a TGA that shrinks between the check and the copy. A TGA that fails `accepted()` must still show only the bare file name, with no folder. An empty raster file should keep its current bare-name message. On the set side, a cut directory's report should begin with the full path.